Iterator links currently take ownership of their parent through a raw pointer plus a separate "owns" flag, so every caller has to remember to pass true and must not delete the object itself. That is easy to get wrong and can leak or double-delete. Ownership of a new parent should be expressed in the type and transferred explicitly, and building chains should be less error-prone.

Today CBaseIterator holds a raw m_parent together with m_ownsParent. SetParent(CBaseIterator*, bool) replaces the parent and deletes the old one when the flag says so. The multi-iterator's add path does new ProxyParent<T>, passes it with true, and keeps its own raw pointer in m_children. Nothing in the types ties the bool to the pointer's lifetime. I'm replacing the flag with a std::unique_ptr<CBaseIterator> m_ownedParent that sits next to m_parent. m_parent stays a non-owning raw pointer, so existing reads of m_parent keep working whether or not the link owns its parent. SetParent now takes a unique_ptr, so a caller can't hand over something it doesn't own. In the multi-iterator, the proxy pointer is taken with get() before the move. The constructor still takes (parent, ownsParent, batch), so I'm adding a ChainLink helper that releases a unique_ptr into that constructor with true. That avoids touching every subclass constructor.

The constructor, the destructor and the SetParent body have to set or clear m_ownedParent so that it is either null or equal to m_parent, and I still need to check them. A replaced owned parent should be freed exactly once. A non-owned parent passed to the constructor must never be deleted. Tests should cover both cases, and also replacing a parent twice through AddIterator.